When a user's client key or client certificate field is blank, the attribute meant to stand in for it is never found. The paired data attribute should be picked up instead, and the reverse, so configs using either form of the credential work.

TwinOf maps a flattened attribute name to the attribute that stands in when that field is blank. Its inputs are flattened names carrying the "User_" prefix, such as "User_ClientKey" and "User_ClientCertificateData". Its outputs, though, are bare names like "ClientKeyData" and "ClientCertificate". KindOf also takes flattened names, so the callers probably look up the twin in the same flattened namespace. If so, a bare name never matches, and the fallback silently does nothing.

The fix is to make the returned names use the same "User_" prefix as the inputs, so each twin is itself a valid input to TwinOf and the mapping is symmetric. I could add the prefix at each call site instead, but keeping TwinOf's input and output in one namespace is simpler. I still need to check that no caller adds the prefix itself, because then it would appear twice. The empty-string return for unrelated attributes stays as it is. A test should check that TwinOf(TwinOf(x)) == x for all four names, and that a blank key or certificate resolves to its data counterpart.